The program starts to an empty console and can only be closed: the loop accepts nothing but Alt+F4 and waits for keys forever. Starting it should present a usable board: the header and main panel drawn, the assistant from the settings loaded, a new game set up from the initial position and the opening announcement spoken. Every key should reach its command, and a running clock's displayed time should refresh each second even when no key is pressed.

Today `inizializza` sets the title, builds the chess tables, sets the window height directly with `set_window_height(44)`, then reads and rewrites the ini file. Nothing is drawn and no game exists. `GestisciTasto` sits here as a stub that knows only Alt+F4: it calls `comando_esci` when `focus` is 0 and shows an error dialog otherwise. `CicloPrincipale` calls `read_keys` with a timeout of -1, so it blocks until input arrives. That rules out any clock display, because nothing wakes the loop once a second.

I am moving key handling out of this file into a key table that dispatches on `focus` and the modifier keys. Alt+F4 probably moves along with it. The local `alt` helper and the stub go away, and the loop just hands each key-down event to `GestisciTasto`. Startup then does the whole sequence. It sizes the window through `InpostaDimensioneFinestra(0)`, so the height comes from one place in the screen code and is not hard-coded. It draws the header with `DisegnaIntestazione`, prints the main panel, loads the assistant from `ParametroIni[iniAssistanceType]`, starts `NuovaPartita(FenIniziale)` and makes the opening announcement. The book builder's flags and its branch in the loop are left for when that builder exists, and comments say so.

For the clock, I would rather not add a timer thread. The loop waits only until the next second boundary, using `MillisecondiAlProssimoSecondo()` as the `read_keys` timeout. On each pass, if `InMoto`, it refreshes the displayed time for the side to move, which it takes from `ContatoreMosse & 1`. A stopped clock costs nothing beyond the timed wake-up. Tests should pin down that startup leaves the header and panel on screen with zero moves made, that keys reach their commands through the new table, and that a pass with the clock running updates the running side's time.